When the debtor and child tables are read to find accounts and their runs, each spooled row is fully decoded, every column, just to look at its Account value. For large spools that read back from file this is wasted work. I want to walk a single named column's values with each row's place, decoding nothing else, and get a clear error when the column does not exist.

Today `walk` decodes all `columns_.count()` values of each record, builds a `platform::Row` and hands it to the callback. `forEachPlaced` exposes that walk with places, and `ReadChild` and `ReadAccounts` then use only `row.text("Account")`. Since a record's values are read in order, I can stop after the wanted column's index. So `walk` takes a `decoded` count and passes a raw `QVariantList` plus the place. `forEachFrom` asks for all columns and wraps them in a `Row`, and `forEach` delegates to it. The new per-column walk looks up the index and asks for `index + 1` values. I prefer this to a predicate on whole rows because the decoding itself is the cost. `at.offset` still advances by the full record length, so places stay valid for `forEachFrom`. The in-memory path just copies the stored list.

There are two edge cases. A missing column fails with "The rows have no column …", but only when `count_ > 0`. For an empty spool the walk decodes zero values and never calls back. `AccountKey` changes to take a `QVariant`, and `forEachPlaced` is replaced. The test should collect places by one column's values (using "id" for the `Id` column) and then walk from them, and it should check the missing-column error text.